The trailing stage comments on the Aircraft class's method declarations are misaligned. They sit at inconsistent columns within the configuration-stage and flight-model groups, so the header reads unevenly. The comments should line up in a single column per group so the stage numbers scan easily.

In the Aircraft class, the configuration-stage declarations put their "// stage N" comments one column left of the comment after AddExhaustFlames(bool burner). That declaration is the longest in its group and sets the column. The flight-model group has the same problem: ReadEngineSettings and SetupGroundHandling have comments three columns left of the ones after SetupAirfoils and SetupControlSurfaces. The longer declarations were probably added after the shorter ones, and the comments on the shorter ones were never moved. This does not look like what a formatter's trailing-comment alignment would produce.

The fix is whitespace only. I pad each short declaration so its comment lines up with the longest line in its block. The signatures, the stage numbers and the comment text stay exactly the same, and ManageEngines and SteerOnGround have no comments, so they are left alone. I could trim the long lines to fit the old column instead, but padding the short ones is the least disruptive choice. Nothing needs testing beyond checking that the build is unaffected.